The fix-processing pieces (InitGpsData, FixPipeline, StartFixProcessing, StopFixProcessing) sit in the gps namespace beside the serial-port code, which blurs who owns what. They belong in their own fix namespace. The latency benchmark must keep building and measuring as before.

Today the benchmark creates the pipeline and starts its worker through the gps namespace, using gps::InitGpsData, gps::FixPipeline and gps::StartFixProcessing, and at the end it calls gps::StopFixProcessing(2000). The port calls in the same place also go through gps: OpenGpsPort, CloseGpsPort and SetGpsInputHandlers. The pipeline source now moves into namespace fix and refers to the gps types it still uses, such as gps::GpsInputHandlers and gps::CurrentNav, by their full names. Because the fix names leave gps, every caller outside that namespace has to say fix:: for them or it stops compiling. That includes startup and shut-down, the replay code and this benchmark.

I only change the qualifiers. The port functions and SetGpsInputHandlers keep gps::, and pipeline.Handlers() is still passed in unchanged. I don't use a using-declaration or a gps alias, because that would hide the split the move is meant to make. The benchmark's behaviour does not change: the skip message, the 2000 ms stop limit and the p50/p99 counters stay as they are. The test that matters is that it builds and still reports the same latency counters. Since InitGpsData now sits in fix, I'll probably also check whether it is really fix-side or should stay with gps.